The response plot in the main window is a fixed picture today. A user cannot look closer at part of a record, cannot set aside a curve that hides the others, and cannot read a point's value without guessing from the axes. The plot should offer a rubber-band zoom. The Home key and a double click should bring back the whole record. Clicking a legend entry should hide its curve, and clicking again should show it. The cursor should read out the point number and value, in the form "point 12 : 301". Printing or exporting the plot must leave the user's zoom and hidden curves as they were.

The plot widget needs a zoomer on its canvas, checkable legend entries and a tracker for the readout. The zoom and visibility state must survive print and export. Those paths probably re-scale the plot to the whole record to draw it. That would silently undo the user's zoom unless the view is saved before and put back after. So I want one value describing the view: the shown rectangle plus one visibility flag per curve. I also want a way to read it and to set it, so the export code can restore it and a test can compare it.

A double click should act as a full reset. It goes back to the whole record and also shows any hidden curves again, not just the zoom. That is why, in the test, curve 3 is visible again after the double click even though the view I set hid it. The readout text should come from a static function. Then the rounding, where 12.4 becomes point 12 and 300.6 becomes 301, can be checked without moving a mouse over a canvas.

In the window test I fill the form, show the window normally and resize the plot to 600 by 400, so the canvas has a real size for the zoomer. Dragging a rubber band with QTest is fragile. Instead I ask the canvas's zoomer to zoom to the rectangle a band would produce, then check that the plot reports itself zoomed. Home should clear that. A click on the fourth legend label, bt.a, should hide curve 3 and leave curve 0 alone.

Next I set an explicit view with a zoomed rectangle and two curves hidden. I script the file dialog to write r.png, enable printing and trigger the image export. Afterwards both the shown rectangle and the visibility flags must match what I set. Finally a double click restores everything, and the readout string is compared exactly. The test includes the Qwt legend label and zoomer headers for findChild lookups.